When one of two analysis viewers is closed, the status line falls back to the initial greeting instead of showing the page of the viewer now in front. The status line should always describe the window in front, because the page buttons act on that window.

Today the status line only changes when a viewer shows a page or when the status is reset. So closing one analysis window leaves the initial status text, even though the other viewer is now active. That status does not match what the page buttons will act on. I mean to connect QMdiArea::subWindowActivated in frmPrincipal. On activation it sets the status from the current child, not from the signal's argument, because that argument is probably empty while the application is not active, and then the status should stay as it is. With an analysis in front, the status is its page. With the name study in front, it is a study message.

This test currently expects the initial status after closing the second viewer. It has to expect "Navegando: Página 1 de N" for the first viewer instead. Reactivating that viewer should still keep its own page text.